The instance views of sessions, locks, shared SQL and open cursors build their rows from JSON text: the session store serialises the side file's contents into JSON arrays, and the views then have to parse that text back into columns. This is wasteful, and nothing guarantees that the several scans one statement makes see the same moment of the side file. The views should read the store's data directly as rows with typed columns, from one snapshot per statement. The existing JSON results must keep working for callers that still use them.

Today the store gives three views of the instance through `sessionsJson()`, `sqlJson()` and `cursorsJson()`. Each one first brings the file up to date with `sync()` and then returns a JSON array of objects. These arrays reach SQL through `registerSessionStoreFunctions`, as ORA_SQL_AREA(), ORA_OPEN_CURSORS() and their siblings. The views of sessions, locks and shared SQL probably unpack that JSON again with json_each or something like it. So every scan pays for the text twice. A view that touches the sessions in more than one place can also call the function more than once and read two different states of the file. Separately, the store's statements go through `sqlRun`/`sqlExec` on `db_`, which probably prepare and finalize every statement on each call.

I want a second route next to the JSON one: eponymous virtual tables that the views read directly. The store will produce a copied-out snapshot with a fixed column count, typed values in row order, and all texts packed into one QByteArray. Rows then hold offsets into that array instead of separate strings. The snapshot sits behind a `shared_ptr<const ...>`, so a session can hand the same snapshot to every scan of one statement without copying or locking. Column names and types come from one list per table. The JSON keys and the virtual table schema then name the same columns, and the three JSON methods become thin wrappers over a single `json(StoreTable)`. Replacing JSON outright is not an option, because other callers probably still use those functions, so they stay.

The session owns the caching. It keeps one snapshot per table and a timer for each. In `callBegins` it resets all three snapshots, next to the existing clearing of `sessionsSnapshot_`. Within a call it fetches again only once a snapshot is more than 200 ms old. That way a long statement does not read a file frozen at its first row, and the scans of a short statement agree. The store itself stays free of that policy: the table registration only takes a callback that returns the rows.

On the store side, I will route every statement through one prepared-once cache keyed by the SQL text. Statements are prepared with SQLITE_PREPARE_PERSISTENT, run under `mutex_`, and finalized in the destructor before `sqlite3_close`. Failure handling moves into one `[[noreturn]]` helper. A busy or locked file becomes error 30006 ("resource busy"), and anything else becomes the internal error 600 carrying the sqlite message and the start of the SQL. Values are bound from QVariant: integers and bools as int64, doubles as double, anything else as text. Null or invalid values are bound as NULL. One edge case is a prepare that fails: its statement must be finalized and must never enter the cache. Another is the empty table: with `columns` at zero, `rowCount()` has to return 0 and not divide by zero.

Tests should check several things. Each of the three tables returns the columns that `storeColumns` names, in that order and with the right types, including NULLs. Repeated scans within one statement see one snapshot. A new call sees sessions that started or ended in the meantime. The JSON functions still give the same keys as before. A locked side file should raise the "resource busy" error rather than the internal one.